The command-line tool can write the picture, the points, the formula and the legend to a file or to standard output. It cannot export the key points of the drawn curves. Scripts need that data without opening the window, so a `--key-points FILE|-` output should be added next to the others.

WriteOutput switches on Output's kind and writes each kind except Status to output.path. Points, formula and legend each go through WriteFile with Lines of one picture's printedLines(), and Status calls PrintStatus. The key points do not live in a picture's printed text. They are worked out from the drawing list and the plot, so there is nothing to copy. I will add a KeyPoints case that calls a helper, shell::KeyPointLines, with window.drawingList().items() and window.picture1(), and pass the result through the same Lines/WriteFile path. The helper likely belongs in shell/DrawnCurves.h next to the curve code, so the CLI file stays thin and the GUI can reuse it. Filling picture1's printed lines with the data is the wrong fix because it would mix two outputs.

The Output enum needs a KeyPoints value. The argument table needs "--key-points" mapped to it, and the synopsis needs to list it. Standard output ("-") should still work, and StandardOutputUses should count it. Tests should check that parsing `--key-points -` gives the new kind. They should also run a draw, then write key points, and compare the lines. An empty drawing list should produce an empty file, not a failure.